Converting text to the Western code page (CP1252) is written out three times: the log descriptor has a conversion that turns unmappable characters into question marks, the edit-field helper has one that drops them, and the console repeats the loop inline for typing and pasting. These copies can drift apart. Surrogate pairs are also handled in only one of them. I want a single conversion that every caller uses, with the caller choosing between question marks and dropping. Separately, the log's open and close should report their failure the same way writes already do, through Error(), rather than through an out-parameter that callers have to declare and then ignore.

The log file code currently owns ToCp1252, which maps each QChar through UnicodeToCp1252 and writes '?' when no byte exists. TByteTextValidator's ToCp1252Bytes runs the same loop but skips the character. TQxConsole::TypeText and PasteBytes repeat it inline. PasteBytes also skips low surrogates so that an emoji counts as one dropped character, not two. The conversion belongs next to Cp1252ToString in the platform code, so I'll add StringToCp1252 there. It takes a QStringView, a TUnmappable choice of Question or Drop, and an optional pointer that receives the count of unmapped characters. It does not count a low surrogate, which keeps the existing paste count intact. In Question mode it still emits one '?' per QChar, so a surrogate pair becomes "??". That matches the old ToCp1252 exactly, because that function never looked at surrogates either.

PasteBytes has to keep turning CR, LF and CRLF into the enter bytes. So it will convert each run between line breaks as a slice. The break check and the CRLF skip stay the same, and the tail after the last break is converted too. ToCp1252Bytes becomes an inline wrapper so its callers don't change. MarkerTime and SetFindText switch to Question mode, and TypeText iterates over the Drop result.

For the log, Open and Close currently take a QString& error. Callers like EndFailedRecording have to declare a throwaway string just to call Close. Error() already returns LogFile->errorString() while a file exists, so I'll add a private FError for the cases where there is no file to ask: a failed open, or after Close has reset the file. Open clears FError when it succeeds. Close clears it at the start and sets it from the first failure. Warning text in StartRecording and StopRecording then reads Log.Error().

Tests should check that an emoji pasted in gives a dropped count of one. They should also cover CRLF, lone CR and lone LF each yielding a single enter, Question versus Drop output, and text after the last line break. For the log, a failed open followed by Error() should return the message, and a later successful open should leave Error() empty.